The health log follower is polled about once a second, and nearly every poll finds nothing new. Even then it allocates a read buffer and tries to read the file. The poll should do no reading or allocation when the file has not grown, with behaviour unchanged otherwise.

Today read_appended fstats fd_ and resets offset_ to zero only when the file is shorter than what has been consumed. After that it always builds the carry string, allocates a kReadChunk buffer and enters the read loop, even when st_size equals offset_ and the read can only return nothing. That is the common case, so I want an early return when size equals offset_, placed before the buffer allocation. The truncation reset stays as it is. If fstat fails I keep the current behaviour and fall through to the read loop rather than treat the failure as "nothing new".

One edge case needs care. A file truncated and then refilled to exactly offset_ bytes looks unchanged, and it would already have been mishandled by the old less-than check. Replacement is probably caught separately by current_was_replaced. I also need to confirm that on_end does not have to fire on an empty poll. A test should check that an unchanged file produces no callbacks, and that appends after the skip, plus a truncation, are still read correctly.